A picture drawn more than once on the same page should appear in every place it is drawn. Its pixels should be delivered as a file only the first time, whether the earlier drawing was on this page or a previous one. The readPage description should state this contract.

Today readPage's comment promises only that pictures met on earlier pages come back by their key (pictureintake.h). It says nothing about a picture that repeats within one page. Such a repeat is probably either written out again as a file or has its later placements lost. I want the key lookup to cover everything seen so far, including the page being read, and every drawing of the picture to keep its own entry with its own box. I will not merge repeats into one entry, because that drops places the page really uses.

One edge case needs a look. preparePicture now turns a picture as the page draws it, through picture.transform. The same image drawn at two different orientations probably cannot share one key unless the key accounts for the transform. A test should use one page that draws an image twice and check for one file, two entries and both boxes. It should also cover a repeat across pages and a repeat at a different orientation.